The database test suites have become cluttered. Some tests are split very finely and overlap. Some checks sit in the wrong suite: the check that a text column's size comes from its declared length lives among the connection tests, when it is really about how a query describes its fields. Several test files also include headers they do not need directly. I want the query tests consolidated into fewer, broader cases, the field-size check moved to where it belongs, and the redundant includes dropped. Every existing check should still be covered.

Right now the query test file has a separate case, BeforeOpenHandlerMayRewriteTheCommandAndBadOnesThrow, which sets up its own firma table. It connects to DataSet::beforeOpen to swap in a filtered command with an :id parameter, and it checks that a query on a missing table throws. The neighbouring ParametersAmongLiteralsCastsAndOperators case already builds firma with dbtest::createFirma and ends on an update through named parameters. Both cases are about how a command's text and parameters reach the engine, so I'll fold the handler part into the end of the parameters case. I'll rename that case ParametersAmongLiteralsCastsAndOperatorsAndRewrittenCommands and keep a short comment saying what the added section checks. I'll rename the query there to rewritten so it doesn't clash with the local queries already in scope.

The merged case reuses the three-row firma table (Alfa, Beta, Gamma) instead of the old two-row one. I have to make sure the rewrite still picks out exactly id 2. It does, because the handler sets the parameter to 2 and the ids are stable. The earlier update only changes miasto, so it doesn't touch the ids. The bad-query part only needs a missing table, so the extra rows don't matter to it.

The text-field size check, which currently sits in the connection tests, opens a Query and reads fieldDef(0).type, fieldDef(0).size and fieldDef(1).size. That is about query field metadata, so it belongs next to the typed round-trip case in the query tests. I'll move it to the end of that case, which becomes ValuesAndTypedNullsRoundTripWithConsistentTypesAndSizes. The create-table statement for sized doesn't depend on the engine's text type, so the plain varchar(12) and text declarations stay as they are. A varchar(12) column should report QString with size 12, and an unbounded text column should report size 0. Those are the things the moved check pins down for each engine the test is instantiated for. The table name sized must not clash with anything the typed case creates earlier, and it only creates typed and uses firma-less helpers, so it's fine.

At the same time I'll drop the includes this file doesn't use directly: connection.h, dialect.h, QDateTime and gtest. They probably arrive through db_test_util.h and scratch_database.h, but I should confirm that with a build rather than assume it. The using declaration for db::Connection stays, so the Connection type has to stay visible through those headers. The sibling suites get the same treatment: the connection tests lose the moved case, and the dataset navigation tests merge the same way.